The editor has no way to change the sound-move table beyond the fixed ten slots. It also has no undo or redo, and when a save fails it says little about why. Users want to add and remove moves, to undo and redo their edits, and to get clear messages in English and French about why a change could not be saved. They also want to know when the table is moved, cannot be located or verified, or when the file changed on disk.

This header holds the language table's row indices. Right now LanguageRowCount is 33, and the rows run from 0 up to EndedEarly at 32. The new editing features need their own captions and messages. These are the Edit menu and its Undo, Redo, Add Move and Remove Move items, a prompt to save changes, and the reasons a save is refused: an entry was replaced, the table got shorter, it is not verified, its pointer changed, or there is no free space. They also include notices that the file changed on disk, a question before moving the table, success and failure messages for the move, "not located" and "not verified" states, a tooltip for the move action, and labels for where the table and the names sit. There is also a reason for keeping a change.

I am appending 22 new rows from 33 through 54 instead of renumbering, so every existing index stays where it is. That takes LanguageRowCount to 55. Because the table is indexed as row times two plus the language, the count has to match exactly, or the new rows fall outside the storage. The initialisation function still needs a set() call for each new row in both languages. TForm1 already reads Edit, Undo, Redo, AddMove and RemoveMove. A test should check that every row from 0 to LanguageRowCount minus 1 has non-empty English and French text.